Right-clicking a make tile opens its context menu, and that menu needs the model list. After a catalogue reset the list is not cached, so building the menu downloads it on the GUI thread. The window freezes until the server answers. The menu should wait for the list without blocking the GUI, and open once the list arrives. If the page or window goes away while the download is running, nothing should happen.

Today on_tile_menu calls get_models() directly while it builds the menu labels from tile_menu_items. When the models are not cached, that call fetches them on the GUI thread, and the window hangs for as long as the server holds the reply. The model menu and model_list_page::with_models already get the list off the GUI thread. This handler was missed. The shared catalogue helper, with_models, runs the callback at once if the list is at hand. Otherwise it uses run_off_gui_thread tied to an owner window. I'll route this handler through with_models so every catalogue entry behaves the same way. That is better than adding one more run_off_gui_thread call here. I pass here.owner() as the owner. The copied page_context and the label go into the lambda by value, because the original ctx may belong to the page that can disappear. With a dead owner the callback probably doesn't run, so the popup never shows for a page that went during the download. The existing guard on the chosen action still covers a page that goes while the menu is open. Failure handling uses with_models' default catalogue_failure.

The test should use a stalled server that holds the model reply, with the catalogue reset. It should pin down four things. The GUI thread keeps pumping events. The menu appears and the chosen entry runs once the reply is released. A download failure produces one message. Closing the page or window before the reply means no menu and no action.